The core gzip helper pulls in Qt Widgets, because its progress-dialog variants build a QProgressDialog inside core. Core should stay free of UI code. The dialog-driven compress and decompress helpers belong with the UI, while core offers only the plain file codec. That codec still needs to take a limit on how much decompressed output it writes.

Today FileCompressor forward-declares QWidget, includes QProgressDialog and carries a runWithProgressDialog helper. That helper builds a window-modal dialog, maps processed/total onto 0–100, processes events and returns false once the dialog is cancelled. The plain gunzipFile has no maxOutputBytes, so the output limit is reachable only through the dialog variant. I am moving the two progress functions into a UI-side FileCompressorProgress under ui/, and giving gunzipFile a maxOutputBytes parameter that defaults to -1 and is passed to runFileCodec. That way the UI class can build its callback and delegate to the core API without reaching into core's internals. Simply making the dialog optional would leave the widget dependency in core, so I am not doing that.

The callers in LoadDatabaseDialog and DatabaseTransfer switch to the new class and include, and the existing tests get the same rename. In this test, bombStopsAtLimit should still pin the boundary on the 8 MiB payload. Every limit below 8 MiB must fail and leave no output file. 8 MiB exactly, one byte over and -1 must succeed with an 8 MiB result. That confirms the limit survives the move.